Exported PDFs produced from HTML come out with their layout out of proportion to the A4 page. Full-width tables and right-aligned totals do not line up with the page's text width. The PDF should use the real printable width so those elements span and align correctly.

Right now pdfOfHtml sets up a QPdfWriter with an A4 portrait page layout and 15 mm margins. It then fills a plain QTextDocument with setHtml and calls print on the writer. The document is never told about the writer before layout. It probably lays out against a default screen paint device and its own idea of page size, and print then rescales or repaginates the result. So percentage widths such as full-width tables, and right-aligned blocks such as totals, are resolved against a width that differs from the writer's text area, and they don't end up sharing the page's edge.

The fix is to lay the document out on the writer itself. I attach the writer as the paint device of the document's layout, which needs the QAbstractTextDocumentLayout include. I also set the page size from the writer's page layout paint rect in pixels at the writer's resolution. Both have to happen before setHtml so the first layout already uses the right metrics. I prefer this over tuning the HTML's widths, because those would break whenever the margins or resolution change.

A test should render a document with a 100%-width table and a right-aligned total. It should confirm the PDF is produced and, if possible, that both reach the same right edge.